Several test files each carry their own copy of a "wait until this condition holds" helper, under different names (WaitFor, WaitUntil, Eventually, a round-counted loop) and with different timeouts and polling intervals. We want one shared helper that every test uses. That way timeout behaviour stays consistent, and a flaky bound gets fixed in one place.

This process test file defines its own WaitFor template. It polls `condition` every 2 ms and gives up after ten seconds, because the child processes run on their own schedule. Other test files have near-duplicates with different settings. One WaitFor uses 3000 ms and 5 ms polling, another 20000 ms and 1 ms. WaitUntil in the wave support header allows 30 seconds. The threads test has Eventually with 2000 × 1 ms. RunUntil in the network test loops 20000 rounds. Keeping these apart only lets them drift. So I'll use the shared WaitFor from the tests/support WaitFor header, in the testing_support namespace, in every file. Here, that means including the header and adding `using testing_support::WaitFor` so the existing call sites need no change.

The risk is timeouts. Tests that relied on a long bound, like the 20 s and 30 s callers, still need the shared default to be generous enough. I need to check that default. The OpenAL callers switch from WaitUntil to WaitFor. RunUntil keeps calling `step` on each poll inside the condition lambda. For tests, a false result should still mean "condition never held", and the surrounding assertions stay as they are.